Lookup fields on a dataset never get a value. A field that names another dataset to look its value up in stays empty. An incompletely configured lookup, or one that points back in a circle, is not reported when the dataset opens. A lookup dataset that is destroyed first also leaves its client fields holding a stale pointer. Lookup fields should resolve their values and be validated on open.

Right now TDataSet knows about its own fields and the data sources that link to it. It knows nothing about fields in other datasets that look up in it. CalculateFields only clears the calc fields and fires OnCalcFields, and OpenDataSet never checks lookup configuration. I need a back-reference from the lookup dataset to its client fields, kept in a lookup_clients_ vector with AddLookupField and RemoveLookupField. TField::SetLookupDataSet keeps both sides in step, and both destructors unhook: the field's destructor clears its lookup dataset, and the dataset's destructor detaches remaining clients the same way it detaches data sources. This mirrors the existing AddDataSource/RemoveDataSource pattern rather than inventing ownership.

The lookup logic itself goes in a separate source file. CheckLookupFields runs after InternalOpen and before AssignCalcOffsets. It raises kLookupIncomplete ("Lookup information for field '%s' is incomplete") or "Circular data links are not allowed". CalculateLookupFields runs inside CalculateFields after the calc buffer is cleared, before OnCalcFields, so handlers see the looked-up values. Tests should cover an incomplete definition failing on open, a self or cyclic lookup, values appearing while browsing, and destroying either side first without a dangling pointer.